When a press holds back a part's tooltip and the pointer then moves onto a part of the control with no tip, returning to the pressed part still shows nothing. The part's tip should come back once the pointer has been off that part, wherever it went.

In `TooltipHelper::on_pointer_at`, `held_back_` is cleared only at the end, when the pointer is over some spot whose id differs from `held_spot_`. If the pointer moves onto a region where `spot_at_` returns nothing, the `!spot` early return fires first. `held_back_` stays set, so going back onto the pressed part is treated as never having left it. Moving to another tipped part works only because that path reaches the clearing branch.

I want to release the hold as soon as `pointer_spot_` differs from `held_spot_`, before any early return. A null `pointer_spot_` also counts as being off the part. After that, a single `!spot || held_back_` check is enough to skip `open_tip`. Moves within the held part keep it held back, as before.

The header comment on the spot constructor needs updating to say the hold lasts until the pointer is off that part, and the one on `show()` to say it is for a tip of the whole control. The test should cover this sequence: press, move onto a tipless area and expect no tip, then move back and expect the part's text again.